Code throughout the interpreter reaches straight into the raw payload fields of `Value`. It reads things like `v.b.ser`, `v.b.err`, `v.a.i` and `v.a.sym` directly. Every call site therefore depends on how a value's payload is laid out, so the layout cannot change without touching everything. All payload access should go through `Value`'s accessors instead, starting with the reader, so that the representation can later change in one place.

In the reader, three spots reach into the payload union directly. The `too_deep` error path sets its message through `err.b.err->message`. The map literal branch takes `list.b.ser->cells` after `read_block`. `Runtime::read_value` checks `list.b.ser->cells.size() == 1` and copies out the first cell. Each of these hard-codes which union member holds the pointer. That member is probably unchecked, so a kind mismatch goes unnoticed. I am replacing them with `error()` and `series()`, the same accessors the molder, tracer and templater are moving to alongside `integer()`, `symbol()`, `function()` and the rest.

These are mechanical swaps, and behaviour should stay identical. Messages, the odd-cell-count check for `map!` and the clearing of `line_start` all remain as they are. I still need to look at whether `series()` or `error()` asserts the kind. In these paths the values come from `make_error` or from reading a list, so they should pass any such check. Reader tests should cover this: the too-deep error text, reading a map from `#(...)` pairs with odd-count rejection, and single-value `read_value`. A grep for leftover `.a.` and `.b.` uses would confirm nothing was missed in this file.